On a narrow screen, such as a 1024 px wide one, the bottom bar lays every control out in a single row. Its minimum width then forces the main window wider than the screen. The bar should fit the window it is given and never push the window wider, so the editor stays usable on small displays.

Right now BottomBar puts all of its widgets into one QHBoxLayout: the encoding combo and labels, line breaks, path, rename, compress, the view switches, statistics, the line jump and save. The layout's minimum size is the sum of all of them, and that becomes the window's minimum width. I want to split the controls into two container widgets. The document group holds encoding, line breaks and path. The view group holds the view switches, statistics, line jump and save. Both go into a QGridLayout: side by side when the window is wide, and the view group right-aligned on a second row when it is narrow. The grid gets SetNoConstraint, so the layout does not enforce a minimum width on the bar.

The header gains grid_, the two group pointers and wrapped_, plus arrange() and oneRowWidth(). It also needs overrides of resizeEvent, sizeHint and minimumSizeHint, so the bar can decide to wrap when its width drops below oneRowWidth() and can report a small minimum. path_ needs a minimum width so it doesn't collapse to nothing. arrange() must be a no-op when the state is unchanged, to avoid relayout loops inside resizeEvent. Tests should pin two things: wrapped() flips at the one-row width threshold, and minimumSizeHint never exceeds what a narrow window allows.